The media control test that feeds mutated tag text into the control carries its own random-mutation code: a Mersenne Twister, a switch of four edit kinds, and modulo arithmetic scattered through the loop for code pages, wrapping, alignment, margins and mouse points. Other dialog tests carry near-copies of the same machinery, so each drifts on its own and is harder to read. I want this test to use the project's shared, seeded text-mutation helper for both the edits and the bounded random choices. The run must stay deterministic and keep checking the layout. The file should also read cleanly under the formatter.

Today the fuzz part of MalformedAndMutatedTextsNeverBreakTheView seeds a std::mt19937 with 20261206. On each of 1000 rounds it picks a position and one of four edits: insert a fragment from a C array, erase up to 8 bytes, overwrite a byte with a non-zero value, or duplicate up to 16 bytes. The empty-string guards sit inside the delete, replace and duplicate cases. Every 50 rounds it draws a code page, wrapping, alignment below 0x40 and four margins in the range -5 to 34. Every 5 rounds it prints, calls ExpectSoundLayout, and moves and clicks the mouse at a point inside kWidth by kHeight. All of these draws are written out as `random() % n`, most with static_casts.

None of this is specific to SMediaCtrl. The sibling dialog tests are moving their own seeded mutation code and helpers into shared support headers; the tree control test, for one, is losing its local `<random>` mutation loop. So I am pointing this test at DialogTextMutator in tests/window/DialogTextCorpus.h. I construct it with the same seed and the fragment list, which becomes a `std::vector<const char*>` so it can be handed over directly. Then `mutator.Mutate(text)` replaces the switch, and `mutator.Below(n)` replaces every modulo draw. `<random>` is no longer needed here. I could have kept a local lambda wrapping the engine, but that would just be one more copy of what the shared helper already does.

Below appears to return an int, since it is passed straight to SetAlignment, the margins and the mouse coordinates without casts. For the trimming erase I cast it to size_t explicitly. The margin expressions keep their `- 5` offset, so the margin range stays the same as long as Below(40) yields values below 40 as its name suggests. The code page index and the wrapping flag also keep the same bounds.

One edge case changes. The old switch tolerated an empty text by skipping most edits, but I don't want to depend on how Mutate treats an empty input. So after each mutation, an empty result is reset to "<b>x</b>". Empty text is still covered by the fixed cases table, which starts with "". The trim of texts longer than 300 bytes stays as it was: erase 150 bytes from an offset below 150. The offset plus the length stays well inside the string.

The random stream is now consumed through the helper, so the concrete sequence of mutated texts probably differs from what the old loop produced, even with the same seed. That is acceptable. The point is a deterministic, reproducible stream that exercises every tag fragment, stray bytes and code page, not any particular sequence. The assertions the test makes are unchanged: ExpectSoundLayout runs every fifth round, and the mouse messages must not break the view.

While I am here, I will make the file stable under clang-format. I wrap the hand-laid-out cases array in `clang-format off/on` so its grouping survives. I let RecordOpen collapse to one line and reflow the Strongest call in ColourTagsFollowTheAlphaRule; neither changes behaviour. The test should still pin down that every malformed case and every mutated text leaves a sound layout and survives clicks, in all three code pages, with wrapping on and off. It still needs a check that DialogTextMutator's constructor accepts a seed plus a vector of fragments in exactly this form.